The strip page's interface is hard to read and maintain. Its handlers and widget members are named after the form controls they came from, not after what they do: ScrolbarVertPosChange, ScrollBarChange, CheckBoxClick, SpeedButtonVis127Click, Edit2Exit, LoadEdit, NamberDmx. Several are misspelled or carry transliterated words like Vybor, Scena and Namber. Anyone reading the panel or calling it from elsewhere has to decode each name first. I want the methods and member widgets named for their purpose, with no change in behaviour. Widgets should still be findable by their existing object names.

Today StripPanel's public surface mirrors a form designer. The handlers are named Control+Event: ScrolbarVertPosChange, ScrollBarChange(k), ScrollBarRateChange(k), CheckBoxClick(k), SpeedButtonOnScenaClick and so on. The refreshes are called ReturnScrollBars, ReturnRate, ReturnName and CheckBoxFromMemory. The widget arrays are ScrollBar, ScrollBarRate, Edit, CheckBox and Label. A reader learns nothing from "ScrollBarChange". What it actually does is store the fader into the manual override and, when the show is not playing, write the level into the current scene row. The names also hide differences that matter. ButtonResetFlagVyborClick clears the selection of the visible strips. SpeedButtonOnScenaClick is the handler that ends blackout.

The fix is to rename each member after what it does, not after its widget or event. The handlers become ScrollStrips, WriteFaderLevel, WriteChannelRate, ToggleChannelSelection, ClearAllSelection, ClearVisibleSelection, SelectVisibleChannels, InvertSelectionGroup, ClearSceneLevels and SetVisibleLevelsTo0/127/255. The three mode buttons become EndBlackOut, StartMacroPicture and StartBlackOut. The refreshes become RefreshFaders, RefreshRates, RefreshNames and LoadSelectionBoxes/StoreSelectionBoxes, and the display tick becomes ShowSentLevels. The name helpers become StoredNameOfStrip, StoreNameBox and StoreNameBoxes, and the focus hooks become BeginNameTyping and StoreChannelNames. The widgets get plain names: stripWindowSlider, faders, rateSliders, nameBoxes, selectBoxes, invertButtons, blackOutBlinkTimer. I keep ReturnPage, ShowBlackOut and WheelTurned, since those already say what they do, and the rest of the class is left alone.

I considered renaming only the worst offenders, the misspellings and the transliterations. That would leave a mix of two naming schemes on one class, which is harder to read than either scheme alone, so I do the whole header at once. I do not touch the widgets' setObjectName strings, such as "ScrolbarVertPos" and "TimerBlackOutBlink". Anything that looks widgets up by object name keeps working, probably style sheets or findChild calls. The kept names also keep the link to the form visible. For the same reason the comments that cite Label01c..Label27c and SpeedButtonInv1, 6, 11, 16, 21 stay as pointers to the original controls.

Comments inside the header need care. The block describing the name boxes names ReturnName, LoadEdit, SaveEdit and SaveEditAll, and the storingNames_ comment names Edit2Exit, so all of these must follow the rename or they will point at nothing. Behaviour must not move. FocusOut still stores every box. A mouse press, and not a Tab focus, still switches the keys off. In manual mode, RefreshFaders still skips the strips whose select box is checked.

Because the members are public, every caller has to follow. That covers the constructor's connects to Console::Changed, ShowCleared and the display timer, and the lambdas in BuildNameBoxes and the calls in eventFilter. The strip and name implementation files need updating, and so does the free helper RaschetAdr, which I rename to SceneRowOffset where it is used. Code outside this panel probably also reaches into these members, likely the main window or the page switcher that drives ReturnPageControlAll. I still need to search the project for every old identifier, since the compiler will catch most but not all of them. Old names inside comments and strings need a text search, because nothing will flag them.

A pure rename needs no new logic tested. The aim is to prove nothing shifted. A test should move the window slider and check that the number labels read offset+1 through offset+27. It should move a fader with the show stopped and check that the scene row takes the level, then repeat with the show playing and check that the row is untouched. It should toggle a select box and read back the selection flag. It should fire a name box's FocusOut and check the stored name. Looking widgets up by "ScrolbarVertPos" and "TimerBlackOutBlink" should still succeed.